When a settings XML file loads, anything the reader quietly works around cannot be seen. That covers value elements written out of order, a parameter that appears twice, and an element with no values. The load succeeds and the list just looks different from the file. Each such place should be reported as one readable line that gives the file line, the key and what was done, so users can trust or fix the file. A clean file should report nothing.

Today the settings reader makes decisions with no trace. It keeps one of two duplicate keys, reads values in the order they appear, and drops an element that has no values. The records it produces may not match what the author meant, and nobody is told. The constants reader is getting the same kind of reporting, and TParameters will hold one list of warnings for whichever reader ran, exposed through Load_Warnings and cleared in Reset. So this test file should check the settings side against that shared list rather than some reader-specific channel.

The texts should follow the same shape as the constants ones: "line N: KEY: what happened; what was done". For the settings case that gives "line 5: A: Value_2 stands before Value_1; the values are taken in file order", "line 4: A: the key is also on line 3; the first is kept", and "line 3: A: no value; the entry is left out". The line is where the problem shows. For out-of-order values that is probably the later Value_1 element, and for a duplicate it is the second occurrence, with the first one's line named inside the text. The entries start on line 3 of the generated file because of the wrapper from Settings_File, and the expected line numbers depend on that.

The tests need a case where values appear in order, including an empty Value_3 and a plain Value element. That case must give an empty list, so the check cannot pass by flagging everything. Every case must still load successfully: warnings do not turn a load into a failure.